When script files are given on the command line, nothing happens to them at startup, so the user gets no sign that they were seen. The factory that creates SQL worksheets should respond to them once the first login has opened a worksheet. Real loading into sheets is not there yet, so for now it should at least report which files were asked for.

The main window now holds the command-line scripts and, once the first login (or its cancelling) has opened a worksheet, passes them to the worksheet factory's `openScripts`. `TfmsqlFactory` only overrides `offerAtStart` and `createWorksheet`, so it has nothing to do with the files. The header comment describes the goal: each file goes into a sheet of the current worksheet. Loading a script into a sheet is Load SQL's job, though, and the worksheet does not have that yet. I don't want to write a second, temporary loader here that would then have to be removed.

For now the override calls `worksheetcommands::ShowNotAvailable` with "acload: " followed by the file names joined with ", ". That way the request shows up to the user, and the factory will later only need a new body. The main window is not used yet, so its parameter is left unnamed. A test should check that starting with scripts produces this one message, listing the files in the order given.